The sprite drawing tests keep their own copies of the UI atlas and font texture pointers in the fixture. They are assigned alongside the globals in SetUp and then used in every assertion, so each texture has two names. That duplication adds noise and could drift: a test might check against the member when the code under test reads the global. I want the fixture to hold only the recording device. Every call and check should refer directly to the global atlas and font texture the drawing code uses, with no change in what the tests verify.

Right now the GfxSprites fixture's SetUp assigns each texture twice through a chained assignment. `g_uiAtlas = atlas = device.MakeTexture(2048, 2048)` stores the atlas in both a member and the global. The font texture is handled the same way with `font` and `g_fontTexture`. The tests then pass `atlas` into DrawSprite, DrawSpriteUnrounded, DrawSpriteCentredX and DrawSpriteScaled, and compare recorded sprite textures against `atlas` or `font`. Other helpers in the same test, such as DrawAtlasSpriteScaled, DrawMessageWindowPanel and the glyph row drawing, take no texture argument and probably read the globals themselves. So the test quietly relies on the member and the global being the same pointer.

The members add nothing that the globals don't already provide. They are plain copies made once in SetUp, and nothing reassigns either side during a test. The cleaner choice is to drop the two members, keep SetUp's calls to `device.MakeTexture` assigning only to `g_uiAtlas` and `g_fontTexture`, and use those names everywhere. Then "the texture the panel was drawn with" and "the texture I passed in" visibly name the same thing. I considered keeping the members and dropping the global writes, but the drawing code needs the globals set, so that's not an option. A local alias would just reintroduce the duplication.

The replacements are mechanical. In the layout test I need the explicit-texture DrawSprite variants and the loop that checks all eleven recorded sprites have texture `g_uiAtlas`. That loop also checks the colour: white for the first ten and the tinted 0x96FFFFFF for the panel's middle. In the digit test, the DrawSprite call made while `g_d3dDevice` is nulled out needs the same change; it still expects 31.0 with no device present. In the glyph row test, the loop that requires every glyph to come from the font texture needs it too.

The one subtlety is order. The globals must be set before any draw call, and they are, in SetUp. A second point is whether the globals keep stale pointers from an earlier fixture. Since SetUp assigns them fresh each time, every test compares against the texture made by its own RecordingDevice. Whether anything resets the globals after a test ends is outside this fixture, and I'm not relying on it.

This fits a broader tidy-up across the graphics tests. Elsewhere I'm dropping includes that the tests no longer need directly: `platform/math3d.h`, `platform/mesh.h` and `engine/graphics.h` from various files. I'm also splitting a combined block vector check into per-model `BlocksOf` comparisons plus a separate `g_meshTextureCounter` check, and renaming `BmpSpec` to `BmpLayout` in the BMP tests. None of that touches this file's logic. Once it's done, this file should still build with no remaining references to `atlas` or `font` members.

No new assertions are needed. The expected edges (31, 18, 20.5, 270, 269.5, 49.25), the eleven recorded rectangles, the source coordinates and the glyph rectangles all stay identical. What the tests must keep pinning down is identity: sprites drawn through the atlas-implicit helpers record exactly the global atlas pointer, and glyphs record exactly the global font texture. Referring to the globals directly makes that identity the thing under test rather than something incidental.